For a recording whose parameter file is huge, the `info` command reports a volts-per-division of 10 µV. Opening the same recording in the program shows 10 mV. `info` is meant to report exactly what opening takes, so the two must agree. The test for this case should expect 10 mV.

The test InfoGivesWhatOpeningTakes builds several recordings and checks the full `info` text for each. For the "huge" case it expects the defaults block followed by "V/dz: 10 µV". The unreadable-parameters case expects the same defaults followed by "10 mV". The test's own name says `info` should match what opening the file yields. Opening probably ends up at 10 mV for this file, so the µV expectation only records the mismatch. My guess is that the code reading an oversized parameter file handles the volts-per-division unit or scale differently from the path used when opening. I still need to look at that reader and bring it in line, so that both go through one interpretation.

Only the expected V/dz line for the huge case changes. The rest of its expected text stays as it is, and so do the other cases, including the ": nieczytelny, wartości domyślne" marker that only the unreadable case carries. The test then pins that a huge parameter file reports 10 mV, consistent with the unreadable fallback and with what the main window shows after opening.